Building faces from a polyline network in Cpoligonal::caras is slow on large drawings. Each step of the walk around a face scans every line, in both directions, to find the ones that start at the current end point, so the cost grows with lines squared. Face building should scale to big networks and still pick exactly the same faces.

Right now, inside the loop over the j lines, each step of the walk needs the directed lines that start at the current end point D. To get them it runs through all n lines, skips the one just walked (ult.l) and any line with fewer than two points, and for each direction checks whether inicio(c) equals D. So every step costs O(n), and the whole run is roughly quadratic or worse. The faster way is to build, once before the main loop, a map from each start point (x, y) to the directed lines leaving it. Each step then looks up D and loops over only that bucket, still skipping ult.l.

I am using std::map keyed on the coordinate pair instead of a sort-and-search, because the vector under each key keeps insertion order. I fill it in line order, forward direction before reverse, which is the same order the old scan used. The first match and any later tie-breaking therefore stay the same. Lines with fewer than two points never go in the map. A test should check that the faces come out identical to before on a network where several lines meet at one node.